The help text leaves things out. It does not mention showing the serial ports, asking for help or the version. It does not say that unknown "--" options are refused. It gives no exit status for Ctrl-C and does not say where advice is printed. Users should be able to learn all of this from the help itself.

Today printHelp lists the run options down to --json, then the port naming rules, then the exit statuses 0, 1 and 2. The program probably also accepts --list, --help and --version on their own, refuses unknown double-dash arguments, exits with 130 on Ctrl-C, and prints extra advice on standard error prefixed "hint: ". I should confirm each of these in the argument parser, the signal handling and the hint output before I document it. A user reading the help today learns none of it. I am adding a short block after the option list for the options that stand alone and the refusal rule. I am also extending the exit-status paragraph, so the help stays one place instead of spreading across messages.

The text sits inside a single format string that uses kVersionMajor and kVersionMinor. The new literal "hint: " needs escaped quotes, and I must add no stray % characters, because the whole string goes through printf-style formatting. A test should pin the help output so it mentions 130 and "hint: ". It should also check that --list really works alone and that an unknown --foo exits with status 2, if that is what the parser does.